Several test fixtures that build job arrays for the library's C interface (the jobs tests, the fault drills and the order end-to-end tests) each carry their own copy of the helpers that make text, bytes, boolean and null values, along with a string store that keeps the texts alive. The copies have already drifted slightly apart. The helpers should live in one shared place that every fixture uses, so they behave the same everywhere and only need fixing once.

In the Jobs fixture, text() copies the string into a std::deque<std::string> member named store and returns an imp_variant that points into the stored copy. A deque keeps earlier elements in place as new ones are appended, so those pointers stay valid for the life of the fixture. A separate packet() helper reuses text() and changes the type to IMP_VT_BYTES. FaultDrills and OrderEndToEnd instead give text() a second parameter with a default type of IMP_VT_TEXT, and their callers pass IMP_VT_BYTES directly. All three define the same static boolean() and null().

I will pull these helpers into a shared base, AbiValues, that each fixture inherits next to its gtest base. The store moves into that base with them, so the fixtures' own store members and the per-fixture helper bodies go away. A mixin suits this better than free functions because text() needs somewhere to keep the strings, and that storage has to live exactly as long as the fixture. The base must cover both calling styles. FaultDrills and OrderEndToEnd call text(s, IMP_VT_BYTES), and Jobs calls packet(). So the base probably needs both the optional type argument and packet(), unless I change every call site to one style.

The store still has to be a deque, or some other container whose elements keep their addresses as it grows. A vector would reallocate and leave the earlier pointers dangling. No behaviour should change, so the existing tests are the check: they should all pass unchanged, and each fixture should compile against the shared base.